When pictures are decoded by ownership, the FFmpeg reader takes a bitmap from the pool and converts each frame into it as soon as it is decoded. That happens even when the downstream consumer, such as the encode stage, has no room for another picture. Converted pictures then sit waiting and hold pool buffers. The caller needs a way to hold off each conversion until the sink can take the picture, and to stop the decode cleanly (Aborted) when it says no.

Right now FfReader::onVideoFrame, when pool_ is set, goes straight to pool_->take and converts the frame into that bitmap. It then hands the bitmap to pictureSink_. Nothing asks the consumer first. The encode stage now limits how many pictures it holds, so the reader would convert a frame and then block inside the sink with a full bitmap in hand. That wastes a pool buffer and work. The check has to come before the take, so that a waiting frame costs no buffer.

I add an optional room callback to copyPictures, with an empty default so existing callers keep working. I keep a pointer to it in a member next to pool_ and pictureSink_, and it is set and cleared the same way. I do not thread it through copy(), because the generic copy path never sees the pool. In onVideoFrame the callback is asked just before take. If it returns false, the frame goes no further and the result is Status::Aborted. An empty std::function means "always room", so I test it before calling it. The base Reader::copyPictures does the same thing inside its copying sink: it returns non-zero before it takes from the pool, so that reader stops too.

A test should show that room is asked exactly once before each delivery. Given a callback that allows three pictures, the decode should end Aborted with three delivered and four asks. The refused picture should take no buffer, so the pool should report only one held buffer. That checks that the refusal happened before the take.